Series that were not acquired axially, such as a sagittal MR, show their reformats in whatever layout the stack happened to be stored in, so a plane can appear sideways or mirrored instead of in its usual radiological orientation. Each of the three views should show its plane in the standard orientation whatever the acquisition was. Measurements, panning and zoom must still be correct in millimetres. A pan position saved before this behaviour changed must not leave the view looking at empty space beside the image.

Today setShownSeries fills _imageSizeInPixel and _pixelSizeInMM straight from the series' per-direction size and spacing attributes. That single size does several jobs. It gives the extent of the image in world space for the eye position and scale. It sets the texture UVs through nextPowerOfTwo. In readSlice it gives the width and height for sliceSamples, and setSlice records it in _samplesSize. Because one size serves both the stored raster and the shown image, there is no way to show a slice turned relative to how it sits on disk.

The cause is that the renderer ignores the series' orientation. For a stack acquired in another plane, a reformat's stored rows and columns are not the width and height its plane is normally shown with. The fix is to work out, once per series, how each stored stack maps to its shown plane. When a transform transposes, the shown width and height swap, and so do the two pixel spacings, or millimetre distances would be wrong along both axes. Flips do not change extents, so only the transpose flag matters for sizes.

I keep two sizes instead of transposing the samples on the CPU when a slice loads. The texture upload, the UVs and readSlice all describe the raster as it is stored. Copying and transposing every slice on each scroll would cost time for nothing. So I add a stored size per direction and have readSlice, _samplesSize in setSlice and the UV loop use it. _imageSizeInPixel and _pixelSizeInMM become the shown geometry, which the eye and scale code already read. The UVs still fall back to {1, 1} when a stored extent is zero. I also keep the reformat axis from the series, since the import can now resample the reformats onto their own grid. The drawing code still needs a look: it has to apply the transform to the quad's texture coordinates, with the flips as well as the transpose, or the shown size and the picture will disagree. The header needs the new members and a storedImageSizeInPixel accessor.

Saved view state is the tricky edge case. The pan positions for the sagittal and coronal views were stored against the old, untransposed extents. After turning, such an eye can lie outside the image. For directions 1 and 2, I test whether the eye lies within zero to width times spacing in x and zero to height times spacing in y. If it is outside and the transform for that direction is not the identity, I move it to the centre, as a first showing already does. I leave identity views alone even when they are outside, because there nothing changed and the person may have panned off the image on purpose. I do not touch the axial eye.

Callers that pick a view by plane name have to change as well. The stack that shows a given plane now depends on the acquisition, so the render command's --direction has to ask which stack shows the plane rather than take the index. Other places that use a direction index as if it were a plane probably need the same treatment and still need a look.

Tests should cover a sagittally acquired series. They should check that the shown sizes and spacings are swapped for the transposed directions and unchanged otherwise. They should check that the UVs and the byte count readSlice expects still follow the stored dimensions. For the pan reset, they need three cases: an outside pan on a turned view goes to the centre, an inside pan is kept, and an outside pan on an identity view is kept. An axial CT should render exactly as before.